The OBJ round-trip tests repeat the same save-then-reload check word for word. The shared-mesh test and the float-range test each save a mesh, load it back, and compare vertex count, faces and six-digit vertex positions. Any change to what a round trip must preserve has to be made in both places, and they can quietly drift apart. I want one definition of "this mesh survives a save and reload", used by both tests, with the same checks and the same failure messages as today. Each test should then read as just its setup plus that single check.

Right now `PositionsAndFacesSurvive` and `PositionsAcrossTheFloatRange` each write a file with `quiet_save`, read it into a fresh `Mesh` with `quiet_load`, assert that both calls succeeded (streaming the `error` text), assert that `nv` matches, and then expect `same_faces` and `six_digits_equal("vertex", …)` to hold. The only differences are which mesh is used and the file name: `first` with "saved.obj", or `m` with "range.obj". The duplication is pure copy-paste, so I'll move the sequence into a free function, `expect_round_trip(const Mesh&, const std::string& path)`. It goes just above the fixture so both the parameterised test and the plain `TEST` can call it. Each test keeps making its own `TempDir`, or using the fixture's `dir`, and only passes in the path.

The function uses `ASSERT_*`, so a fatal failure returns only from the function, not from the test that called it. In both tests the call is the last statement, so nothing runs afterwards either way, and I don't need `ASSERT_NO_FATAL_FAILURE` here. The bounds tests elsewhere call their helper inside loops, so they do need that wrapper. If anyone later adds code after the call, it should be wrapped too. The function takes the mesh by const reference because it only saves and compares. It keeps the "vertex" label and the order of the checks, so failure output stays the same. The mismatched `nv` check stays an assertion, because the face and vertex comparisons assume equal sizes.

No new test is needed. The two existing tests still cover the behaviour. What matters is that they still fail for the same reasons: a failed save or load, a vertex-count mismatch, differing faces, or positions off in the sixth digit.